The main thread's wake-up mechanism goes through a counter-style descriptor. When a signal handler or another thread raises a wake, the kernel tends to wake the sleeping main thread on a different processor. That adds cross-processor latency to every wake-up, and for the main loop that cost lands on its reaction time. I want the wake to behave as a hand-over instead, so the woken main thread can run right away on the processor that raised it. The raise, take and timed-wait operations should keep their current contracts, and raising must stay usable from a signal handler.

Right now a single eventfd, opened non-blocking and close-on-exec in a static initializer, carries everything. raiseMainWake writes an 8-byte one and keeps errno intact, since it may run in a signal handler. takeMainWake reads the whole counter in one call. waitMainWake waits for the descriptor to become readable and then takes. The trouble is how the kernel wakes a reader on a counter descriptor: the woken main thread usually lands on a processor of its own rather than taking over from the writer. A pipe write is treated as a synchronous hand-over, so the scheduler may run the reader on the writer's CPU immediately. The mechanism stays the same; I'm switching the descriptor type to a non-blocking, close-on-exec pipe made with pipe2 and keeping the read and write ends in separate globals.

The semantics move a little. The eventfd counter collapses every raise into one read, but with a pipe each raise leaves a byte behind. takeMainWake therefore reads into a 256-byte buffer and keeps reading only while a read fills the whole buffer. Any short read, or EAGAIN, means the pipe is empty, so the loop stops. The function reports success if the first read got anything. If the pipe is full, the non-blocking write just fails, and that is fine because a full pipe is already a pending wake. errno is still saved around the write. When pipe2 fails, both ends stay -1, raise does nothing, take returns false, and wait falls back to sleepMs, which matches the old failure path. The one write is a single byte, so it is atomic.

For tests, I want to pin down these cases. A single raise should make waitMainWake return true and then report no wake on a later take. Many raises, more than 256 of them, should all be drained by one take. A raise from inside a signal handler must leave errno unchanged. A wait with nothing raised should time out and return false. Callers of the header probably need no changes.